When the server listens beyond localhost and the administrator points it at their own TLS folder with -o tls-directory, it still treats that folder like one it owns. It creates the folder if it is missing, holds it to the same rules as its private folders, and may write a self-signed certificate into it. The administrator's folder should be read where it is: it must already exist, may belong to root or the server's user, and is refused only when others can write it. The server must never create certificates there.

When network is set, PrepareServerFolders runs MakePrivateFolder on config.tlsDir whether that path is the default under the state file's parent or one the administrator gave. MakePrivateFolder creates a missing folder and insists on one this process's user owns that no one else can write. So a root-owned folder is probably refused, and a mistyped path is quietly created. ApplyServerConfig then calls cupsSetServerCredentials with 1, which lets a self-signed certificate be made in whatever folder was chosen. ReadServerConfig already knows whether tls-directory was given, but it throws that fact away once it fills in tlsDir.

I'll keep that fact as a tlsDirNamed flag on ServerConfig. A named folder gets a new check, FolderIsTrusted, rather than a looser MakePrivateFolder. That check lstats the path, so a missing path fails and a symlink fails as "is not a folder". It accepts owner root or geteuid(), rejects any group or other write bit, and reuses ancestorsAreSafe for the parent folders. The default folder keeps the old create-and-make-private path. cupsSetServerCredentials gets 0 for a named folder, so nothing is generated there. Reads by others are allowed, since certificate folders are commonly world-readable.

The tests should pin down several things. tlsDirNamed is false by default and true once tls-directory is passed. FolderIsTrusted refuses a missing path. It accepts a fresh 0755 folder, then refuses the same folder after chmod 0775, with an error containing "can be written by other users".